Two readers in this benchmark program, the gpsd client and the floor server, each carry their own copy of the same logic for splitting incoming bytes into lines. It is easy for the two copies to drift apart. I want one shared way to do it, with both readers behaving exactly as they do today: whole lines are handed on, and a partial line waits for the next read. Separately, `mean()` gets its total `sent` count in a roundabout way. It should produce the same total but read as plainly as the fields around it.

Today both `run_gpsd_client` and `run_floor_server` append each read to a per-descriptor `pending` string. They scan it for '\n' from a moving `from` offset and act on each line. Then they erase everything up to the last newline, so a trailing fragment waits for the next read. The client only cares whether a line starts with '$' and passes a pointer into `pending` to `arrivals.add`. The server needs the line length too, because it copies at most `FloorRing::slot_size - 1` bytes into a ring slot and terminates it. It skips a line with `continue` when the ring is full.

I'll pull the append, scan and erase into one small template next to `parse_sentence`. It takes the pending string, the bytes, their count and a callable that receives a pointer and a length for each line without its '\n'. A template with a lambda keeps the call sites close to their current shape and lets them capture `arrival`, `ring` and `handed` by reference. A function returning a vector of strings would allocate per line, and a std::function would add indirection on a latency path. The client ignores the length. The server's `end - from` becomes `length`, and its `continue` becomes `return` from the lambda, which still drops just that line and moves on to the next one. One thing to keep in mind is that the callback must not touch `pending` while the scan runs, since the pointer it gets points into that buffer. Neither caller does. The pointer is also not terminated at the line end; it runs on into the rest of `pending`. That matches what the client passes to `arrivals.add` today, so nothing changes there, though it is worth noting in the comment by saying that the length is what bounds the line.

Edge cases stay as they are. Several lines in one read are each delivered in order. A read with no newline only grows `pending`. An empty line gives length 0, and `text[0]` is then the '\n' itself, so the client's '$' test still fails correctly. Bytes after the last newline are kept for the next call.

In `mean()`, the other fields are zeroed before the loop, but `sent` is not. It is summed over every run and then `runs.front().sent` is subtracted, which is probably there to cancel a starting value copied from the first run. That only works because of how `m` is initialised, and it reads like a bug. I'll zero `sent` alongside the others and drop the subtraction. `sent` stays a plain total across runs, not a per-run average.

A test of the helper should feed a line split across two calls, several lines in one chunk, and an empty line. It should check that each whole line arrives once with the right length and that only the unterminated tail remains pending. For `mean()`, a test should check that `sent` equals the sum over all runs, including the one-run case.